When a forced download of every definition finishes while the status sweep is running, the last definition answer makes the model write the whole definition cache before it sends the sweep's next request. The unit sits idle for however long the settings store takes, and that delay is paid on every forced download, which is the start-up path that matters. The sweep's next request should go out first, so the store's write overlaps the unit's answer. Anyone who sees the download flag drop must still find the cache complete and trusted.

In DeviceModel::routePacket, when the matched step has ends == Ends::Download, the model first calls writeDefinitionCache() and then clears state.ReloadDefinitions. If no status sweep is active it returns there. If the sweep is active it falls through to the switch over step.arg and sends the next request. So during a sweep, the last definition response (the effect definition that ends the run) makes the link wait on the store before the next request goes out. With a QSettings-backed store that write is many keys, and the unit is idle the whole time.

My fix is to reorder only the sweep case. I capture endsDownload once. If the step ends the download and no sweep is active, the behaviour stays as it is today: write the cache, drop the flag, return. If a sweep is active, the switch runs first and sends the request. Only after that does the model write the cache and clear ReloadDefinitions. The order of write and flag stays the same, and that order is what matters. Anything that polls ReloadDefinitions, including the UI and the tests, treats it going false as "the cache is on disk and complete". Clearing the flag before the write, or writing the cache on another thread, would reopen a window in which the download looks finished but definitionCacheMissing still reports true. Writing on a worker would also bring in concurrency with the store and with later cache reads, which I don't want for this gain. Sending first on the same thread keeps the write in one place and still lets the write overlap the unit's processing.

Edge cases. A non-sweep download has nothing to send next, so it keeps the early return. The continue guards above, for NextEffect and NextInput past their counts, run before any of this, so a step they skip never reaches the write. The send inside the switch only queues the request on the link. I should check that queuing does not block on the ack, because if it did I would gain nothing. The comment in the new code should state the invariant: the flag drops only after the write.

Nothing else in the model should need to change. The benchmark is also getting a per-request breakdown, so the effect should be measurable there rather than only argued for.

The test should pin the ordering directly. I'll use a settings store subclass that overrides writeString. When it first sees the kDefinitionsComplete key in kCacheUnitConfig, which is the cache write's first step (withdrawing the old completeness mark), it records CommandsSent and ReloadDefinitions from the link. The link reference and the captured values are atomics, because the model writes from the link's thread.

The test starts a link with the sweep active and the reload forced, and feeds the unit config and one system parameter definition. It waits until the last effect request is on the wire and records CommandsSent. At that point nothing should have been written. Then it injects the effect definition and waits for ReloadDefinitions to drop. It expects the count seen at the write to be exactly one higher, ReloadDefinitions to still have been true at the write, and definitionCacheMissing to be false afterwards. It also expects the last frame written to the port to be the custom-name request. The comm timing delays are zeroed and the ack wait count and interval set to one so the test runs fast.